On Windows the command line never colours its output, because it waits for TERM, which Windows never sets. It also could colour output sent to a console that cannot show colour sequences. And --list-ports prints nothing when there is no serial port, which looks like a command that did nothing. Colour should follow what the Windows console can show, and an empty port list should say so.

Today wantsColour gives colour only when stderr is a terminal, NO_COLOR is unset or empty, and TERM is set and not "dumb". On Windows that TERM test always fails, so there is never colour. Just skipping TERM there would be wrong, because an older console prints the escape sequences as raw characters. So I have CliIo carry outShowsColour, set in main from stdoutShowsColour(). On Windows that reflects the console mode; on POSIX it is always true. The TERM test then runs only outside Windows. The common conditions go first: stderr is a terminal, outShowsColour, and NO_COLOR is unset or empty. Any one failing means no colour on every platform. The default of true in CliIo keeps current POSIX behaviour and current tests unchanged.

For --list-ports I read listLoggerPorts and listSerialPorts into locals, then pass them to writePortList with the same adapterIdentity lambda as before. On Windows only, when both lists are empty, I print "no serial port found" first. Someone who starts the tool from a console window should get visible output. I keep this off Linux so its output stays as it is now. A test should check that with both lists empty the Windows build prints that line and still returns 0. A second test should check that outShowsColour false turns colour off even when stderr is a terminal.